When a card list is written to a PDF without a printer, the A4 page still carries a default unprintable margin. Cards land away from where their configured margins say, measured from the paper's corner, and the "sheet S-21 11/23 is 8.50 inches wide" warning fires at a smaller left margin than A4's real width would need. A PDF file has no margin of its own, so the page should be the whole A4 sheet. Card margins should then count from the corner, and the warning should appear only when the sheet truly does not fit. With a current printer, the PDF should still show what that printer prints.

Today the command-line WritePdf builds a throwaway high-resolution QPrinter set to PDF and hands its pageLayout to WarnOfNarrowPaper. It then calls WritePdfFile with no layout, so that printer also keeps Qt's default A4 layout with its default margins. PrintCommands::PdfPage does much the same when there is no current printer. Those margins come from Qt, not from the user or the medium. WarnOfNarrowPaper measures the paintRect width, so the margins eat into the printable width. The card drawing is also offset by them on top of the configured margins.

The fix is one plain PDF page: A4, portrait, zero margins, and zero minimum margins as well, so that Qt cannot push the margins back up. I want this in one shared function, PlainPdfPage, next to WritePdfFile, instead of patching margins onto a QPrinter in three places. WritePdf passes it both to the warning and to the file. WritePdfFile falls back to it when no layout is given, and PdfPage returns it when there is no printer. With a printer, PdfPage keeps that printer's layout and its unprintable margins, so the file matches the real print. The comment on WarnOfNarrowPaper should say "A4, whole", and the one on PdfPage "A4 without margins". The <optional> include in the CLI file can probably go, since WritePdf no longer passes std::nullopt. I should check that no other caller depends on the old default margins.

The tests need to pin both effects. For the sheet, A4's 8.27 inches less 7 leaves room up to a left margin of 1.27 inches. So Left=1.25 must print with no warning, and Left=1.50 must print with the warning, and both must still exit 0. For placement, the "Name:" word in the listed card PDF, read with pdftotext -bbox, should sit 0.20 inches from the left edge and 0.40 inches from the top. Point tolerances of about 1 and 1.5 allow for glyph boxes.